The extraction dialog and the command line show the same error and summary texts, but the dialog keeps its own copies of them, so the two can drift apart. Users and scripts rely on these texts staying exactly as they are. The dialog's status line is also stored on the shared run state, even though only the dialog uses it. And the dialog decides on its own whether a run failed, which the command line has to repeat. The wanted outcome: every message is defined once and shared, each front end handles its own status display, and the run itself reports whether it failed.

Right now `MainDialog` defines its own `kInvalidMapsDirectory`, `kInvalidMinimapDirectory`, `kRunHadErrors` and `kRunSucceeded`. The command-line path in `ExtractorApp::RunCommandLine` writes the minimap-directory error out again as an inline literal. Both copies have to stay byte for byte the same, and nothing enforces that. Since the new shared messages header gathers all the run's texts, the dialog should include it and drop its local copies. The dialog-only strings (`kReady`, `kDone`, `kProcessing`, the nothing-to-do and directory-not-set texts) stay where they are.

The status text is the second problem. The dialog writes `run_.statusText` everywhere, so `RunContext` carries a field that only a GUI needs. The reporter's callback also hands back a finished status string through `OnStatus`. I want the dialog to own a `statusText_` member. The reporter should pass only the name of the map being processed, and a new `OnMap` should build `kProcessing` plus that name itself. The wording of the status line then becomes a dialog concern. The command line can use the same hook for whatever it prints, or ignore it. All the other places that set the status (ready, processing-please-wait, done) simply switch to the member.

Third, `WalkWithInfoFile` does the run's bookkeeping by hand today. It calls `run_.errors.ClearForRun()` and snapshots `run_.Failures()` before the walk. Afterwards it closes the info file so that a write error found only at close cannot follow a success message. Then it counts a failure if any error latch is set or the unopened-map count changed. That logic belongs to the run, so I'm moving it behind `run_.Finish()`, which closes the info file and returns a result with `Failed()`. `Finish` must keep both parts of the old condition: the latched errors and the maps that could not be opened, which set no latch. It also still needs a look whether the per-run clearing now happens inside the run. Without it, a second extraction from the same dialog would report errors left over from the first. The order matters too: the close inside `Finish` has to happen before the summary is reported. `ExtractChecked` still calls `run_.CloseInfoFile()` after the walk, so closing twice must be harmless.

The source path no longer lives in `options.sourcePath`. The dialog takes it from `MapsFolder()` as a local value, checks it exists, and passes it to `WalkMapDirectory`. `OpenInfoFile` now takes a source as a second argument. The command line passes its source so the info file can be checked against the map the run reads. The dialog only ever reads a folder, never a single map, so it passes an empty source, and a comment should say why.

I considered keeping `statusText` on `RunContext` and only moving the messages. But then the run state would still be shaped by one front end, and the callback would still send ready-made GUI text. Making the callback name-only is a small change here and keeps the run free of presentation.

A test should check that the dialog's status reads "Processing " followed by the map name during a walk, then "Done!", then "Ready!". It should check that the summary and error boxes show exactly the old texts. It should check that a run with a map that cannot be opened reports `kRunHadErrors`, and that a run repeated after a failing one can still report success. Finally, it should confirm that a write error raised at close appears before any summary.